When the list shows an entry under a DOS alias, the Info panel never shows its real host name. That name should appear there in its own characters, not as CP437. When it is too long it should be cut with "»", the same way a long description is cut.

The quick-view code in the panel drawing file already handles the "fit or cut with »" case inline for UTF-8 lines. It decodes the line to cells. If the cells fit in kWidth it writes them padded. If not, it writes kWidth - 1 cells and puts 0xAF in the last column. The Info panel now needs the same behaviour for host names at a width of 28, so I want one shared helper beside WriteCells, named WriteCellsFitted and declared in its header. It takes the cells, a width and an attribute. A second copy of the cut logic would only drift.

At a width of zero the helper returns before touching anything, so it never writes to col - 1. It fills with padding only when the cells fit exactly or fall short. The quick-view path then becomes a single call. Tests should pin three cases: a name exactly 28 cells long shows in full, one of 29 cells shows 27 cells followed by "»", and a wide character near the cut does not spill past the width. That last case probably depends on how WriteCells clips wide tails, which still needs a look.